On the permissions settings page, an administrator can change their own password to one that another active cashier already uses, and the save reports "Kayıt Yapıldı." The login identifies a cashier by the password alone, so after such a change the two people can no longer be told apart. This also happens when the passwords differ only in letter case, because the login treats those as the same. Such a password should be refused with a clear message and nothing saved. Passwords of passive cashiers should not block it, and neither should resaving the administrator's own password.

Today AktifKasiyerSifreDegistir returns a bool. Inside a joined transaction it counts the rows that hold the active cashier's number. It returns false if that count is not exactly one. Otherwise it updates KASIYERSIFRESI and commits. btnAdminPasswordSaveClick turns the bool into either "Kayıt Yapıldı." or the not-found error. Nothing checks the other rows. A bool can't carry a third outcome, so I'll change the return type to an enum with three values: changed, cashier missing, and password in use. The page then switches over it and shows a warning: "Bu Şifre Kullanılamaz.! Lütfen Başka Bir Şifre Giriniz." The header comment and declaration change to match, and any other caller of the function probably needs a look too.

The collision check is a COUNT over TBL_KASIYER_MAIN where KASIYERSIFRESI equals the new password, AKTIF is 1, and KASIYERNO differs from the active cashier's. I'll do the comparison in SQL, not in Qt with a case fold. The column's collation is what the login uses, so the database compares the same way the login does. That includes Turkish letters like I/ı/İ, which a Qt toUpper would get wrong. The check goes after the row-count check and before the update. Returning early leaves the transaction uncommitted, so nothing changes and, I expect, nothing stays open.

The edge cases decide the test matrix. A clash with an active cashier is refused. A clash in different letter case ("Işık" against "IŞIK") is refused too, which shows the collation handles it. A passive cashier holding the same password doesn't block the change. Cashier 2 holding a different password doesn't block the administrator from saving "1234". The exclusion by KASIYERNO means the administrator's own row never counts against itself.

I'll write it as a parameterized test with a case name and a PrintTo. Each case sets cashier 2's password and active flag directly and logs in as the administrator. It answers "Evet" to the confirmation, clicks save, and checks that exactly one message appeared: success or the refusal text. It also checks that cashier 1's password is either the typed one or still "1234", that cashier 2's is untouched, and that the connection is not left inside a transaction.